The large-document benchmark defines its helpers at file scope under very generic names: a fixture struct, a run struct, and functions for rendering, measuring, counting pages and writing files. When this benchmark is built together with other benchmark sources, for example into one binary or one combined translation unit, those names probably clash with similar helpers elsewhere. The result is a build failure or, worse, one definition silently standing in for another. The benchmark should build cleanly alongside the others and keep measuring exactly what it measures now.

Right now this file keeps all of its support code at file scope. Fixture creates a temporary directory from TMPDIR, writes the PDFs and text files there and unlinks them in its destructor. fixture() hands out a function-local static instance. Run carries ok, seconds, peakMiB and out. render launches docrender on one page as a separate process. pageCount asks for page 100000000 and parses the number after the last " of ". measure renders the first and the last page of three documents in each iteration. paperPdf, writeText and writeFile produce the inputs. BM_LargePdf and BM_LargeText are the only parts that actually need to be visible.

The trouble is the names. Fixture, Run, render, measure, pageCount and writeFile are exactly what any other benchmark in the project would call its own helpers. If the benchmark sources get concatenated into a single translation unit, two structs named Fixture are a hard redefinition error. If they are linked separately with external linkage, two different Fixture or Run types under one name are an ODR violation. The linker may not report that, and one file's inline member functions can quietly replace the other's. For a benchmark that is the worst outcome, because the numbers would still come out, only wrong.

The code points to two lighter fixes: put everything in an anonymous namespace, or mark the functions static. Both handle separate translation units. Neither helps when sources are merged into one unit, because the duplicate names still meet there. Giving every helper a prefix tied to this benchmark, such as largeDoc or LargeDoc, works in both build setups. It also makes stack traces and profiler output clearer about which benchmark a frame belongs to. So I rename paperPdf, writeText, writeFile, Fixture, fixture(), Run, render, pageCount and measure to prefixed forms. The constructor, the destructor and every call site follow, including the reads of the fixture's dir inside the render helper and the setup inside the two BENCHMARK functions.

Some names can stay as they are. pdfPath and textPath are members, so they are already scoped by the struct. BM_LargePdf and BM_LargeText are already specific, and their registrations remain as before: manual time, three iterations, millisecond units. The file-scope constants pdfSizes and textMiB keep their current names, though they could collide in a merged unit as well, and I should check whether another benchmark defines the same ones. The temporary directory template, the page.png and stderr.txt names and the argv passed to docrender are left alone, so the runtime behaviour is identical. I also need a quick look at whether any other file refers to these helpers by their old names. They look file-private, so probably nothing does.

A partial rename would be its own bug: a single stale call to fixture() or render would fail to compile, or would bind to another file's symbol if one exists. So I go through every use rather than just the declarations, paying particular attention to the pageCount helper, which calls render, and to the two Run locals inside measure's loop.

For verification, the key check is that the benchmark builds and links in whatever configuration combines it with the other benchmark sources, with no duplicate-symbol or redefinition errors. A behavioural check should then confirm the output is unchanged. Both benchmarks should still report counters under the same labels, 14p/140p/1400p and 1MB/10MB/100MB, the page counts should still be found, and the temporary files should still be removed when the fixture is destroyed.